The GUI and command-line tests each build their working folder from the built program folder in their own way. The round tests drop only an exact Results.dat, so other results or statistics files and the executable come along, and copy failures go unnoticed. Every test should get the same clean copy.

Today the round tests use a local helper, copyProgramFolder, in an anonymous namespace. It walks the files in QUILL_RUN_DIR and skips only a name that equals Results.dat, ignoring case. Any other Results* file, any Statistics* file and the quill executable still get copied. It also ignores what copyIn returns, so a failed copy leaves a half-filled folder and the test goes on without saying so. The quick-quiz and statistics tests have their own loop that skips Results*, Statistics* and quill. The export and printout tests keep the executable and then copy its permissions over. Five near-identical loops have already drifted apart, and that drift is the real problem.

Fixing only the local helper would leave that duplication in place. So I'll put one copyProgramFolder on TempWorkDir. It skips the Results and Statistics prefixes case-insensitively. It copies the executable only when withExecutable is set, and in that case it also sets its permissions so it can be started. It returns false on the first failed copy or on a failed permission change. Each init, this one included, then wraps the call in QVERIFY. The QDirIterator includes move into the header and come out of the test files. A test should check two things: that a stray Statistics or Results file in the run directory never reaches the working folder, and that a copy failure makes init fail.